The table definition macros for notification_entry and the other bc2pg tables still spell column types in capitalized form (Integer, Text, Date_time, Bytes, Boolean). The type naming has moved to lowercase, so these definitions need to match it, or they drift from the convention and may stop compiling.

Right now BC2PG_TABLE_NOTIFICATION_ENTRY lists each column through F(Name, Type), with the type written as Integer, Text or Date_time. The other generated table headers, such as sent_notification_entry, qox_batch_row, record_link and credit_transfer_register, use the same capitalized spelling, including Bytes and Boolean. The type tokens are moving to lowercase: integer, text, date_time, bytes, boolean. Every table definition has to follow, because whatever BC2PG_DECLARE_TABLE and the F expansion paste these tokens into probably no longer accepts the old names. I could add aliases for the capitalized names, but that keeps two spellings alive, so I will rename the types in every table file. Column names, table ids such as 1511, and the column order stay exactly as they are.

Other table headers not in this set probably need the same edit, and any generator that emits these files should be checked too. A build of all table translation units is the main test. A round-trip check that notification_entry still maps Created_date_time to a timestamp and Id to an integer column would confirm the mapping is unchanged.